Finishing a typed RAW frame at level 1 goes wrong when the frame has an odd nibble count but no payload byte, as in FA 00 05 8A 00 00 10 F5. The checksum should be appended as a byte of its own and the receiver byte left as typed. Right now such frames come out malformed.

The finishing code already handles several short-frame shapes. It finishes a 6-byte and a 7-byte frame without adding a checksum, because no complete head comes before the stop byte. At levels 2 through 6 it only fills in the header fields. The case with an odd nibble count and no payload byte has no coverage. I suspect the code tries to put the checksum nibble into a half byte it assumes is there, which here would be the receiver byte. So it probably overwrites or corrupts that byte instead of appending a new one. I still need to read that branch to confirm.

The fix is to detect when no payload byte exists to hold the checksum. In that case the checksum gets its own byte before F5, and the length and header fields are computed with the extra byte included. The test should pin down the exact output, FA 08 07 8A 03 00 10 E6 F5, at level 1. The existing level 2 and level 6 cases use the related frame that has a 20 payload byte, and they should still produce FA 08 05 8A 09 00 10 20 F5, unchanged.